Loading a set copies its files straight over whatever is in the game folder. A player's own file that has the same name is overwritten and lost, and unloading the set does not bring it back. "Reset All" deletes files with no warning, and the player never learns what a load, an unload or a reset actually did. Loading should keep any file it replaces, and unloading or "Reset All" should put that file back. If a file cannot be kept, the set should not load. "Reset All" should first ask, giving counts. Every file change and every program start should be logged, and each action should report a short line to the player.

Today `applyClick` works through the planned steps. A MoveIn step calls `MoveIn` on the game folder, and a MoveOut step calls `MoveOut` and merges its report into `change.work`. Nothing checks whether a set file would land on a file the player already had, so that file is overwritten. `resetAll` marks the rows unloaded, unloads marked skins, then runs `resetAllFiles` (which is CleanUp followed by the ledger and stock exe step) with no prompt. `launch` just starts the program. None of these actions leaves a record or a message beyond problems.

For loading, I keep the originals before any set file moves in. The original store in the selector folder gets the set folder and the other loaded sets in ledger order, with the row itself left out so it does not count against itself. If keeping fails, I refuse. The row is unmarked if it was marked, which matters for campaigns that are marked before their files move. A told line says why, and a `refused` flag stops every later step in the plan, because the remaining steps assume this load happened. The refusal comes before `beginWork`, so no journal entry is opened for work that never starts. When files do arrive, a told line reports the load using what was kept.

For unloading, I pull the move-out into an `unloadRow` helper. It moves the files out, asks the store to put originals back given the still-loaded sets, and adds both reports to `change.work` itself. Because the helper already adds the report, the "stayed loaded" problem has to go straight into `change.work.problems`; adding the returned report again would count it twice. For the log I split what left the game folder. A campaign's ".SVE" saves that came from a subfolder (the "Savedata" case) are moved back into the set folder and logged as a rename. Everything else is logged as a delete.

"Reset All" has to run its steps in order. CleanUp runs first. Every kept original is restored once no set file is left in the way. Then the ledger is emptied and the stock "eaw.exe" is copied, which is why the clean-up and finishing halves are split apart instead of calling `resetAllFiles`. The files that stayed for each row now come from the clean-up report only. The skin count has to be read from `markedSkins` before `unloadMarkedSkins` runs, because the marks are probably gone afterwards. Problems from every part are summed for the closing line. For the confirmation, `previewResetAll` counts the files the clean-up would delete, the marked skins and the kept originals. The file count must use the same rule CleanUp uses, so the clean-up's filter becomes a shared predicate. The tab asks first and reports that nothing changed if the player declines.

Logging goes through a `logChange` seam. When it is empty, nothing is logged, so existing callers and tests keep working. `launch` logs only when `launchProgram` returns no problem. The header gains `told` on `BrowserChange`, the preview struct, and the private helpers. The window also has to show the `told` lines.

Tests should cover the following. A load over a player's file keeps the original, and unloading restores it. When keeping fails, the set stays unmarked, later plan steps do not run, and a refusal line is told. A campaign's saves are logged as renames and other files as deletes. "Reset All" restores originals before the stock exe is copied. The preview count matches what CleanUp then deletes. A launch is logged only on success.